When the direct tool's standard output cannot be written, for example when it is redirected to a full device, the tool still exits 0, even though the status table or help text it printed never arrived. It should report that the write failed and exit non-zero, so scripts can detect lost output.

Today main builds the runtime, runs direct_async_main through block_on, calls std::cout.flush() and returns the status without checking whether the flush worked. Output bound for a full device is buffered and then silently lost, so a run that produced nothing still looks successful. I mean to check the stream state after the flush. If it failed and the status was otherwise 0, I write "error: could not write to standard output" to stderr and return 1. A non-zero status already signals failure, so I leave it alone rather than mask the first error. I also move the body into a direct_main function inside the anonymous namespace and leave main as a thin caller.

The test needs an unwritable stdout. Running the program through /bin/sh with exec and a redirect to /dev/full does that. I cover both a config-driven status command and --help, since both print to stdout. For each case the test checks the exact stderr message and exit status 1. NO_COLOR keeps stderr free of colour codes.